When a community page fails to load today, the community view swaps the web view for an offline notice with a Retry button. Back and Forward do nothing while that notice is up. Users are left sitting on a dead screen inside the community page.

Wanted instead: when a page cannot load, the community page closes and the editor comes back. A warning box titled "NETWORK ERROR" says the Online Community could not be reached, with one OK button, and stays on top. A burst of failures should produce only one box. The next time the community is opened, it should load the page that failed.

Right now `Community` owns a `CommunityOffline` child. When `pageLoadFailed` fires, it detaches the browser and shows that notice, and `isShowingLoadFailure()` reads the notice's visibility. `retry()` hides the notice, reattaches the view and goes to `lastAddress`, falling back to the start page when it is empty. `visibilityChanged` also retries on show, and `goBack`/`goForward` are blocked while the notice is visible. Because the failure state lives in a child component's visibility, closing the page on failure would hide it. So I'm replacing it with a plain `loadFailed` flag. `pageAboutToLoad` clears it, and `hasLoadFailed()` exposes it.

On failure I hide the component. Hiding already announces itself, but I also send one more change message so the top bar can set its buttons. Then I ask the prompts' `showError` to show the box, with the title and text coming from static `networkErrorTitle`/`networkErrorText`. The box runs a modal loop, which must not run inside the web view's own callback. So I post it with `callAsync` and a `SafePointer`, and I re-check the pointer after the modal returns. A `networkErrorPending` flag collapses a burst of failures into one box. On the next show with `loadFailed` set, I reattach the view and go to `lastAddress` (or the start page), not a plain reload of whatever the view kept. The Retry path, the offline child and its `toFront` call in `attachBrowser` all go away. `goBack`/`goForward` lose their guard, since the page is hidden anyway while it is failed.

Tests should pin down several things. A cancelled load ("Load request cancelled") is no failure: the page stays visible and no box appears. A real failure hides the page at once, but the box appears only after pumping. The box text is exact: an upper-cased title and the three-line message. Change listeners hear of the failure. Showing again issues exactly one go to the failed address. Back works once a new page is loaded. A separate test should check the application box itself: the warning kind and a single OK button.